The model description and the per-run sampler state sit under the run layer, so the echo, sampler and state tests all have to reach into run/ to get at them. The kind codes are also bare ints, so a test can set a residual or random type to any number with no sign that it falls outside the known set. The model and state should be a layer of their own that other code depends on, and the kinds should be distinct typed values. A code that is out of range should report itself as an internal fault of the program, not as bad input.

The echo test includes run/model.hpp and run/state.hpp. It builds its chain state through run::State, run::number_of_equations, run::data_record_length and run::allocate_state. It pokes kinds as plain ints, for example model::rnd_par_domin, M.residualtype = 7 and M.randomtype(1) = 11. The echo code itself switches on int codes such as model::eff_cro and model::rnd_diagonal, and it turns a residual code into a name with a bounds-checked array. Nothing in the types stops the sampler and the echo from disagreeing about what a number means.

I plan to move the model and the state into a model/ directory. The state functions go into namespace model, and the codes become scoped enums: model::EffectType, model::RandomType and model::ResidualType. I prefer scoped enums to unscoped ones or namespaced constants because they do not convert silently to int, so every switch becomes exhaustive-by-intent and every stray comparison with an int fails to compile. Since ResidualType is now an enum, I think the int-indexed residual_name table probably goes away in favour of a switch on the type.

Once the enums exist, a value outside the set can only come from a cast, which means a fault in the program. So the "unknown RESIDUAL-TYPE" and "unknown RANDOM-TYPE" stops should carry the internal-error prefix " Internal error (a fault of the program, not of its input): ". The stop helper in util/stop still needs a look to see which call produces that exact prefix. Every includer of run/model.hpp and run/state.hpp has to switch to the new paths, including sampler tests and the state allocation test. That test can build its model directly instead of parsing a text file.

In this test, the group announcement check keeps using par_domin, now as RandomType::par_domin. ModelChecksStop casts 7 and 11 into the enums and expects the prefixed messages. It still checks that output stops right after " Random Effect(s)    1". The repaired-matrices check keeps comparing ORIG_R against M.r, now through model::State and model::allocate_state.